When the Open Practice link is turned on, the ribbon carries one more button, and in the skinned appearance profiles the Replies button can lose part of its caption. The unread count is the part that gets cut, and that is exactly what a receptionist needs to see. The window should widen only as much as the ribbon truly needs, and otherwise keep the size it first opens at.

Separately, the other windows the program opens over the main window need the same guarantee in every one of the seven profiles. These are message boxes, questions, input prompts, the file picker, the connection progress window and the update window. Their text must be readable against their own background, whatever the main window's profile paints. Nothing checks either of these today.

Today the looks tests have one parameterised suite, SkinLooks. It is instantiated from an inline list of the seven profiles: Classic, Princess, Royale, Vista, Office2007, Prince and Luna. It checks that every text of every pane and owned window keeps its contrast. I want a second suite that runs across the same profiles. So I'm lifting that list into a single array in Appearance-list order, and both instantiations will draw on it through ValuesIn. That way the two suites cannot drift apart when a profile is added.

The first new case is the Replies button. I turn on the link by storing Options/Link as 5. Then I load the window and resize it to 900 by 640, the size it first opens at. I add long names, and I mark every row in SMSReply as unread so the caption carries its unread count. Then I reload the replies grid and settle.

The test asserts that control 1700, the Open Practice button, is actually visible, and that control 23's text contains "UnRead". Without those two checks the case could pass vacuously. It then pins two things about width. The button must be at least its sizeHint wide. It must also be at least icon width plus 4 plus the caption's horizontalAdvance, because a size hint alone could be wrong in a skin.

The third check is that the window's width is exactly the larger of 900 and the command bar's minimumSizeHint. The fix will probably let the window grow for the ribbon, and this catches a fix that makes it grow more than needed. The layout change itself is in the ribbon code, which I still need to look at per profile.

The second suite crosses each kind of secondary window with each profile. Each kind is a name plus an opener that receives the owner, the temp folder and a callback that examines the window while it is up.

Message boxes and questions go through ui::MsgBox with real boxes enabled. MsgBox blocks in its own loop, so I poll activeModalWidget on a short timer. Once a visible QMessageBox appears, I hand it to the callback and send Escape so the call returns.

The input dialog and the non-native file dialog are built directly with the main window as owner. The file dialog uses the CSV filter text the program shows, and the test writes an empty appointments.csv into the folder so the list isn't empty. The progress window is the FrmCurrentBalance form with a "Connecting to server 1" title. The update window is whatever FrmUpdate::AAACheck4Updates returns. Both are unloaded afterwards so later cases start clean.

Before opening anything, the main window is activated and waited on, so each window opens over it the way the program opens it. The callback settles the window and runs expectReadableTexts on it. A looked flag then guards against an opener that never reached the callback, such as a box that never appeared. Passing the kind's index in the parameter tuple avoids copying std::function values. A name generator, built as kind plus "In" plus profile, keeps failures readable, for example QuestionInVista.

Edge cases to watch include the poll firing before the box is visible, and Escape dismissing a Yes/No question cleanly. I also expect some dialogs to inherit the main window's stylesheet and come out with dark text on a dark background. Those are the failures this suite is meant to expose before the skin handling is corrected.